When a button's reaction opens a companion window or prints the form and then fails with an arithmetic error, the window state is rolled back but the companion has already opened or the printout already gone out. A reaction that fails should ask nothing of the world. Opening and printing should take effect only once the reaction has succeeded, and still act at once outside a reaction.

Today Calculator::openCompanion, openBeside and printWindow reach past the form to form_->host() and call open or print directly. Form::react snapshots states, focus, geometry and the kept values, and on failure puts those back. But a host call has already happened and cannot be undone. So a click that opens a form and then overflows leaves the companion on screen next to a "DATI NON VALIDI" warning. The fix belongs in Form. It queues requests during a reaction, trims the queue on rollback by remembering its length in the snapshot, and carries the queue out only when the outermost reaction ends. The calculator should therefore stop talking to the host and call form_->openCompanion(name, how, at) and form_->print() instead. Outside a reaction these still act at once.

Printing needs care. printWindow hides some controls, prints, then restores their visibility, all inside the same reaction. If printing is deferred, the print request has to record the control states at the moment it is asked for, not when it runs. Otherwise the hidden controls would show up on the page. In openCompanion the Switch case closes the form before opening. The inherited mode is now read once, before close, which matters if close could change what modal() reports. Tests should check that a failing click opens nothing and prints nothing, that a successful one does both, and that the printout omits the hidden controls.